Holding down a letter shortcut such as N, R or L toggles its mode on and off again with every key repeat, so the final state depends on how long the key was held. A shortcut should act exactly once per keystroke, whichever of the main or playlist windows has focus.

The listener interface has only OnKey, which SkinWidget::keyPressEvent calls for every non-modifier press. Qt sends auto-repeat presses while a key is held. MainWindowBridge::OnKey maps A–Z to commands.RunKey, and PlaylistWindowBridge::OnKey falls through to RunKey in its default branch. So a held N flips NonStopMegaMix over and over. Debouncing presses would need timing state. Qt already marks repeats, so acting on the release is simpler: one real release per keystroke. I am adding a second virtual, OnKeyRelease, and a keyReleaseEvent override.

Held keys also repeat as releases marked isAutoRepeat, so those must be skipped, and lone modifiers should be ignored as on press. Arrow keys and Delete in the playlist should still act on every press. Only the letter shortcuts move to release, and the playlist bridge forwards them to the main window. Tests should check that a held key toggles a mode once, that this works from the playlist widget, that the menu tick, button face and stored setting agree, and that a bare press changes nothing until the release.